Joining videos can stall on a hidden-picture cut. When a later file starts, or an MP4/MOV file ends, with pictures its edit list hides, the join re-encodes a short run of pictures. During that work the user cannot cancel it. The progress dialog stops responding until the cut is done, and pressing Cancel does nothing in the meantime. The cut should stop promptly when the user cancels, and the join should then end as cancelled. The planner also needs to know how long the hidden pictures at a file's end last, not only where they begin.

At present, TCutter decodes every packet in the range and re-encodes the shown pictures in a single pass. Nothing can interrupt it. MakeSmartCut and MakeEndCut build a TCutter from the stream, the setup and the setup id and call Encode. Both return a TSmartCut or throw Exception with a refusal reason. Neither has any way to ask whether the user still wants the result. HiddenEndKey walks the index from the last key frame before the last shown picture. If any entry up to the last shown one carries AVINDEX_DISCARD_FRAME, it returns that key frame's index, and it gives nothing about duration.

The cuts are going to run on other threads while the main thread polls the progress dialog. Each cut therefore needs a cheap question it can ask between pictures. I am adding a `const std::function<bool()>& GoOn` parameter to both Make functions and passing it into TCutter, which keeps it by reference. That is fine because the TCutter is a temporary that lives only for the Encode call, and the caller's function outlives it. Inside the decode loop, before each avcodec_send_packet, the cutter asks FGoOn(). If the answer is false it throws TCutStopped. Cancellation is not a refusal, so it must not go through Exception, or the caller would report it as a failure to the user. I check before sending each packet rather than only between cuts because a single cut can hold a long run of pictures, and checking per packet keeps the delay after Cancel down to one picture's decode. A polled function fits better than an atomic flag: the header can say it is asked on the cut's own thread, and the welder decides how it is answered, probably from an atomic it sets while polling the dialog.

HiddenEndKey turns into HiddenEnd and returns a THiddenEnd holding the key index plus how long the hidden pictures last, in microseconds. The index holds decoding times. So for each discarded entry from key up to lastShown, I take the next entry's timestamp minus its own as its duration and sum those in the stream's time base. Then I rescale once with av_rescale_q to AV_TIME_BASE_Q. Rescaling once avoids the rounding that a per-entry rescale would add up. The loop stops before lastShown, so i + 1 is at most lastShown and always a valid entry. An optional length stays empty when no discarded entry is found. In that case the function still returns nullopt, which keeps the old meaning of "no cut needed". The early exits, no key or a hidden key frame, are unchanged.

Callers have to follow. The header gets `<functional>`, TCutStopped and THiddenEnd. The plan's EndKey becomes HiddenEnd. The welder has to pass a GoOn to both cuts, catch TCutStopped, record the join as cancelled and return early. It probably also needs the audio leads the file would have if its hidden start were shown rather than cut, in case the cut is abandoned, which is why MeasureStarts gains an optional ShownLeads output. The length from HiddenEnd is presumably used to shift timing when an end cut is dropped; I still need to check how the welder uses it.

One edge case to keep in mind: if the last index entries before lastShown are mixed, some discarded and some not, only the discarded ones should count. The per-entry sum handles that. GoOn is also never called before the first packet of an empty range, which is harmless.

Tests should pin down several things. A GoOn that returns false at once must make both Make functions throw TCutStopped and not Exception. A GoOn that always returns true must give the same cut as before. HiddenEnd on an MOV with hidden end pictures must return the same key as HiddenEndKey did, plus a length equal to those pictures' summed decode spacing in microseconds. HiddenEnd must return null for a file with no hidden end pictures.